Protocol and text-file output puts fixed blanks after a label ("X-Diagramm:" and two blanks). In Chinese or Japanese the label ends in a full-width colon, which already holds its own room, so the extra blanks look wrong. Labels should be followed by the right spacing in every language.

The rule for marking text numbers is also too narrow. It should cover every number that is stored somewhere before it reaches a dictionary look-up, so the dictionary checks can see them all.

Today callers build a label with DicLabel or DicLabelAnsi and then append blanks themselves. That is right after an ASCII colon but wrong after the full-width "：". I want one helper in this header that takes the label and the blank count and leaves out the blanks when the label ends in a full-width colon. It has to take the finished label, not a text number, because callers already hold the text or ANSI form. The header comment should give both cases, "X-Diagramm:" with two blanks and "X 图表：原始值" with none. A test should pin down both the ASCII-colon case and the full-width case.

The comment on DicNr still says the completeness test scans src/ for DicText and DicNr. That test now takes its numbers from a shared collector in dictionary_nutzung.h. Numbers can also pass through constants, variables and helper arguments, as with the loader's linienBox, which now gets finished text such as DicFormat(1106, …). So the comment should say: mark any number kept anywhere before its look-up, and point to the README section "Text numbers in the code". The call sites that print labels and then blanks still need a look, so they can switch to the new helper.